Validating a host exchange keeps its page sizes in a std::unordered_map keyed by page index, and every host slice looks its page up there. Packages with many host slices spend much of their validation time, and much of their read time, in that map: a node allocation per page, plus a pointer chase and a division by the bucket count on every lookup. The tile and binding sets already moved to a flat, pre-sized, linear-probing set for the same reason. Page lookups should get the same treatment, with identical validation results and error messages.

Today the flat container is FlatSet. It is a single vector of slots sized once to a power of two with room for count insertions at a load factor of at most 2/3. It has an insert that reports a duplicate and a contains that probes from the tag's top bits until it hits an empty slot. The host exchange validator cannot use it, because it needs a value per key: check_page_table stores each page's size, and check_startup_protocol and check_slices read it back to run range_fits. So it still uses std::unordered_map with reserve and emplace, which is the node-per-key cost the set was written to avoid.

Instead of writing a second open-addressing table, I'll generalise this one into FlatMap<Key, Value>. Each Slot gains a value, and insert takes an optional value, defaulting to Value{}. On a duplicate it returns false and keeps the stored value, which matches emplace's .second being false, so the duplicate-page check is unchanged. find returns a pointer to the stored value, or null when the probe reaches an empty slot, and contains becomes find(key) != nullptr. FlatSet stays as an alias for FlatMap<Key, NoValue> with an empty NoValue. I mark value [[no_unique_address]] so the set's slots should probably not grow. Existing FlatSet callers keep calling insert(key) and contains(key) without edits, though I should confirm nothing relies on FlatSet being a class template rather than an alias, such as a forward declaration.

In the host exchange code, PageSizes becomes detail::FlatMap<std::uint32_t, std::uint64_t>. It is constructed with exchange.pages.size(), which replaces the reserve call, because the table must be sized up front and never grows. Lookups change from iterator comparisons against end() to null checks on the returned pointer. The constructor's minimum of 8 slots and the 2/3 load bound still guarantee that probing ends, even for an empty page table.

Tests should pin down a few things. A duplicate page index is still rejected as "invalid host page table". The first size inserted for a key is the one find returns. find returns null for a missing command page, so the startup protocol error still fires. The existing FlatSet behaviour should still pass unchanged.